When the self-employed record is imported from an extinct agent's data, text values are written into registry fields without checking that the field can hold them whole. A text that does not fit should be refused with the field's name, never silently cut. This is the same rule the generic import value path already enforces.

Right now ImportValue::writeTo enforces the rule inline for text. It asks field.textProblem, throws EConvertError with Field::visibleText and the problem, and only then calls setAsString. importaAutonomo's set lambda calls setValue directly, so it gets no such check. Copying the three lines into a second place would let the message and the rule drift apart. So I am moving the check into Field as a checked setter. It runs textProblem, throws the same EConvertError text, and then falls through to setAsString, which still goes through writableRow and changed(). ImportValue then becomes a single call to it.

In the lambda, only text fields that receive a QString go through the checked setter. Any other field or value type keeps setValue. I catch the EConvertError and rethrow it with the field name in front, so the user knows which column failed. A test should show that an over-long or otherwise problematic text raises an error naming the field, and that a valid text still reaches the field unchanged.